Two tests in the installer support suite are too weak. The planted-pasteboard-folder test only checks two specific paths under the symlink target, so a write to any other name through the link would pass unnoticed. The trace-switch test never confirms that root is actually denied the user's preferences, so it can pass without proving anything. Both should fail whenever their premise is broken.

In the planted-folder test, a symlink from /tmp/rcp-pasteboards-0 to /tmp/elsewhere is created, initInternalPasteboard(true) is called, and then the test checks that no error message is set, that /tmp/elsewhere/x reads empty and that /tmp/elsewhere/pasteboards does not exist. That guards against two guessed file names and nothing else. If the code created some other file or directory through the link, the test would still pass. The honest claim is that nothing at all lands in the target, so I'll assert std::filesystem::is_empty("/tmp/elsewhere") and drop the readFile and lstat checks. I should make sure <filesystem> is reachable from this file, and that /tmp/elsewhere exists before the call, since is_empty throws on a missing path. The setup probably creates it, but that needs a look.

In the trace-switch test, shouldWriteTraces is supposed to read the logged-in user's preference, but the test process probably runs with some file-access override, so root may be able to read the user's plist directly and the test would pass for the wrong reason. I'll include common/FileAccessOverride.h and call testing_support::dropFileAccessOverride() after setting the preference. Then I'll assert that platform::UserPreferences(user.home).valueForKey(kInstallPreferencesDomain, kTraceEnableKey) returns nothing, so the test fails loudly if that premise ever breaks. I still need to check whether dropping the override affects teardown or later tests.